Opening a large file blocks the window: the file is read, decoded and put into the editor on the window's thread. Saving blocks it the same way. The window should keep handling events while a large file is opened or saved, with the editor and the text commands locked until the work is finished.

Today `Editor::ReplaceTextUtf8` checks the bytes with `HasOnlyCrLfBreaksUtf8`. If the breaks are only CR LF, it fills a `PreparedDocument` through `FillUtf8` and adopts it. Otherwise it falls back to `ReplaceText(DecodeUtf8(...))`. All of this is Editor work on the window's thread. To load off-thread, `LoadFile` should create the document with `NewDocument`, then read and fill inside `RunAwayFromWindow` under `runner().RunLocked`, and adopt only after that returns. For this the break check and the decode fallback have to live in `PreparedDocument::FillUtf8`, which can run away from the window. So I am moving the helper there and deleting `ReplaceTextUtf8` and its declaration. The comment on `FillUtf8` needs to say that it now accepts any valid UTF-8.

Edge cases for the check: a trailing lone CR, a bare LF, and U+2028 all send the text to `Fill`. Saving gets the same locked, off-thread treatment. A test should open a large file with LF breaks, show that timer ticks happen while it loads with the editor read-only and the runner busy, check the line count, and confirm the saved bytes have CR LF breaks.